The test TLS front that sits between the hub client and the test broker cannot reproduce a hub that renegotiates the session mid-connection. It also listens only on the loopback address. That means a test cannot put it behind the delay line's peer address. We want a front that can listen on a given IPv4 address and can renegotiate on a fixed period. It should also report how many renegotiations completed. With that, a test can check that the hub link stays up, confirms every event, and does not spin its thread while a hub-started renegotiation waits on a slow round trip.

Right now the front binds its listener to loopback through a `loopback(port)` helper. It takes a single gather duration in its constructor. Its relay loop polls the client, upstream and stop descriptors with an infinite timeout unless OpenSSL has pending bytes. The context allows TLS 1.2 and newer with no upper bound, so a modern client negotiates 1.3. Once the handshake is done, the server never starts anything on its own.

To reproduce a renegotiating hub, I need three things. The session has to be TLS 1.2, because 1.3 has no renegotiation. The relay has to wake on a timer, not only on traffic. And there has to be a counter the test can read. The delay line puts the broker and front on the peer side behind a peer address, so loopback alone is no longer enough.

I'll replace the gather-only constructor argument with a `Tls_Front_Options` struct holding the address, gather and renegotiation period. That keeps the signature stable as options grow. `loopback` turns into an `ipv4(host, port, address)` helper built on `inet_pton`, which returns false for a non-IPv4 string. The listener setup treats that as failure, and its error message now names the configured address. The upstream connection keeps using 127.0.0.1 through the same helper. I only cap the context's maximum version at TLS 1.2 when a period is set; otherwise I pass 0 so the default is unchanged.

In the relay, the poll timeout becomes the milliseconds left until the next renegotiation. I round it up with `ceil` so the loop doesn't wake early and spin at 0. It is -1 when the period is not positive. When it reaches zero, I call `SSL_renegotiate` and then one `SSL_do_handshake`, which sends the HelloRequest. WANT_READ and WANT_WRITE count as success, because the rest of the handshake completes inside the normal reads and writes. An alternative would be to drive the handshake to completion with `complete()`, but that would block relaying and hide exactly the interleaving with application data the test wants to exercise. I allow only one renegotiation in flight. If the timer fires while one is pending, I just push the deadline forward. After each round I check `SSL_renegotiate_pending`; when it drops to zero I clear the flag and increment the shared atomic counter, which the test reads through `renegotiations()`.

There is an edge case in the client. OpenSSL may return application data in the middle of a renegotiation and then want neither read nor write. Today `waitForHandshake` adds POLLOUT whenever OpenSSL doesn't want a read. The socket is almost always writable, so the link thread busy-loops. That condition has to become "only when `SSL_want_write`", with the header comment updated to match. I should also look at the `stopWake_` creation failure path, which could reasonably get a log line.

The test should run the front with a 400 ms period against a 75 ms one-way delay and send ten events 300 ms apart. It should check that every confirmation is OK, that at least three renegotiations completed, that the status list still holds only the initial AUTHENTICATED entry, and that the hub-link thread's CPU stays well below the elapsed span. That last check is the one that catches the spin.